The trailing comments on the fields of TextRunOptions are aligned to a wider column than the repository's formatter produces, so a format check flags this header. Bring it in line with the project's formatting so format checks pass and later diffs stay clean.

TextRunOptions has five fields: set, switches, choices, maxFrames and fastForward. Each carries a trailing comment, and those comments sit in a column padded well past the longest declaration. The formatter aligns consecutive trailing comments to just after the longest line, which here is the switches vector of uint32_t/int32_t pairs. The manual padding is wider than that, so every formatter run wants to rewrite the block. The other files I am touching have the same problem: long signatures rewrapped to the column limit, one-line switch cases split onto separate lines, braceless if/else chains broken across lines. This is a formatting pass, not a rework of any logic.

The fix is to re-indent the five comments so they line up two spaces after the switches declaration. I keep every comment word for word, including "0 main story, 1 tutorial" and "1-based answers, in order". The default values stay as they are: set 0, maxFrames 100000, fastForward false. The TextRunStop enum above does not change. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build still compiles and that the formatter leaves the file unchanged when run again.